The main window gives no way to watch the meter's readings as a trend over time. The Graphic menu stops at "Fill", and nothing beside the Enlarge button opens such a view. Users want a "Trend window…" item at the end of the Graphic menu, after a separator, and a matching button next to Enlarge. Both should open a trend window beside the main one.

Today the Graphic menu built in buildMenus ends with the checkable Fill item. The header declares no trend view, so the only chart is the main display. I'll add TrendWindow1 after a further separator in Graphic1, and a TbTrend tool button beside Enlarge. Both go to one handler, TrendWindowClick, so the menu and the button can't drift apart. I'll forward-declare TrendWindow rather than include its header, as the file already does for RecordsTable and ShapeCircle. I'll keep a trendWindow_ pointer that starts null and is created on first request. Opening it several times then shows the same window instead of stacking copies, and startup pays nothing for users who never open it.

The wiring goes in a new buildTrendControls called from the constructor right after connectRecording. This keeps the constructor's list of build steps readable. It also means the menu action already exists when the call runs, because buildMenus has run by then. Probably the window should be parented to, or owned by, TFCOMM so it closes along with it; that still needs checking in the implementation. The menu-order test in MenuBarOrderChecksAndDisabledItems must now expect "-" and "Trend window…" after "Fill*". A further test should pin that triggering the action twice yields one window placed beside the main one.